Commands that read some files and write another can be pointed at the same file twice: as an input and as the output, perhaps under a different name, through a link, or as "./x" versus "../dir/x". The write then destroys the very input being read. Such a command should refuse before writing anything, with a message that names both roles and both paths. Separately, a save whose target cannot be examined for a reason other than "missing" should fail rather than quietly create a new file.

Today nothing stops a command from writing over a file it reads. I want a check that looks only and writes nothing, which each command calls before it writes. It takes the output and the inputs, each paired with its role, because the message has to say which input the output collides with. Comparing path strings would miss hard links, symbolic links and relative spellings, so I stat both sides and compare st_dev and st_ino. The stat follows links, so a symlink to an input matches too. Several cases match nothing: an output that does not exist yet, an empty path, standard input "-", and an input that cannot be stat'ed. The read or the write reports those itself. The message says "the same" name when the paths are equal and "another" otherwise, and it ends with "nothing was written". Tests should cover a hard link, a symlink, the same path, a "./" spelling, a missing output, and "-".

In ReplaceFile, a failed stat is treated as "does not exist" no matter what errno says. A link loop (ELOOP) or a path through a regular file (ENOTDIR) therefore goes down the kRename path and tries to create the file. Only ENOENT should mean "create it". Any other errno should throw EInOutError::FromErrno on the target before anything is written, and a test should pin this down using a link loop.